The survey tool lacks two commands. One should record a measured point into a walk file. The other should produce a report from that file. The report only reads the file, so it should work without claiming the card, and even while another tool holds it. If recording measures fine but the walk file cannot be written, the run must not report success. It should end as unknown and say why.

Right now RunSurveyProgram parses the request and checks seams.ToolRunning. It then opens the card and calls RunCommand, which returns only a Record summary. Judge turns that summary into the verdict, and the exit code comes from the verdict unless the channel was lost. A report reads a walk file and never touches the card, so it has no business behind the tool-running check or the card handling. I send SurveyCommand::kReport to RunReport right after parsing, passing request.report, out and err, and return its status. RunCommand's switch still needs a kReport case for exhaustiveness, but that case does nothing. RulesFor returns no rules for kRecord or kReport.

For kRecord, a failed write is not a measurement result. Putting it into the Record or the verdict would mix the two. So RunCommand returns a RunOutcome that holds the summary and an optional failure string. The verdict is still judged from the summary. The failure is checked after the card is given back and after the channel-lost check, so a lost channel takes precedence. A failure then returns Unknown with that text. Tests should cover these points. A report runs while the tool is marked running and never opens the card. A record with an unwritable walk exits unknown with the failure message. A record that writes cleanly exits with the verdict. A lost channel still reports channel lost even when a failure is also set.